The console's group list and the country list live as public fields on the Manager singleton. Pages, the talk picker and the tests all read and reload those fields directly. Page routes are registered without knowing where their data comes from. I want pages to receive the data services they depend on when their routes are registered, so each page is wired to an explicit source rather than a global.

The group-page tests must follow suit. They should set up routes, reload groups, pick groups and check selections through that same shared source, so that what a test inspects is exactly what the pages display.

Right now this test drives the group pages by reaching into `Manager::_getInstance()`. The sign-in helper awaits `m->getGroupList()` and then checks `m->groupList`. The individual tests index into `m->groupList` to choose a group, for example `at(0)` for the members and permission tests, `at(1)` for the Patrol A route check, `at(2)` for rename/remove and `at(3)` for the picker. Route registration is a bare `registerPageRoutes(Routers::instance())`. The talk picker is built as a plain `new MyPocPage`, with nothing telling it which list to show.

All of this assumes one global list that every page happens to share. Route registration is moving to `registerPageRoutes(Routers &, const Services &)`, so the pages get their group and country data from what is handed to them and no longer from the Manager. The test therefore has to hand over the same services object the pages are built with. It also has to read groups from that object. Otherwise it could be comparing against a list the pages never touch.

I'll go through the test's shared helpers rather than keep a forwarding `groupList` on Manager. A forwarding member would let the old direct access survive and hide wiring mistakes. Using `test::services()` for registration and `test::sharedGroups()` for reads, reloads and selection puts the tests and pages on one source by construction. The other suites in the project make the same switch, including the one that clears the picker's ticks in `init()`, and the common sign-in helper does too. That keeps every suite consistent. `MyPocPage` now takes a pointer to the group list, so in `createGroupsShowEverywhere` and `removeRenameRemindDismiss` I pass `&test::sharedGroups()`. That way the picker living beside the list observes the same records the list page mutates. This needs the console services header included here, and while I'm there I'll put `my_button.h` ahead of `my_mgr_page.h` so the includes are in alphabetical order.

There are a few edge cases to watch. The selection test relies on ticks living on the shared records until a reload. After `reload()` completes, `selectedGroups()` has to be empty, so reload must still discard selection state the way `getGroupList()` did. Group creation appends, and the test expects the new "Day crew" at `size() - 1` of the shared list. It also expects the home page's `gcount` to reach that same size. Both work only if the add page writes into the list the test reads. The screenshot pass opens members for `at(0)` of the shared list as well. Several tests still declare `Manager *m`. Some of those may now be unused and draw warnings, and I need to check which ones still need it. The sign-in helper still signs in through the Manager's account, and that part stays.

Beyond this file, every caller of `registerPageRoutes` has to pass services. That covers the account, send-message, cell-location and talk-recording suites and the shared app fixture. The account suite also moves off `countryList`/`getAllCountry` onto the country service, and `RegAccountState` now takes the countries and API services. I still need to check that no page source keeps reading `Manager::groupList` or `countryList`. A leftover read would quietly split the data.

The tests should keep pinning behaviour through the shared source. The Up/Return filter selection has to route to `/member` with the gid of shared entry 1. A newly created group has to appear last and be counted on the home page. A reload has to clear the ticks. A freshly signed-in account's list must be non-empty.